The search keeps huge numbers of saved character states, and each one is larger than it needs to be because of padding in the saved effect data. I want the saved states made compact, so more of them fit in cache, with every saved value coming back unchanged.

Today Save fills the slot of each present photon, and the slash slot when there is a slash, with positional brace initialisation of EffectState. The leading true is probably a "present" flag, followed by the position, angle, frame, state and life. A lone bool ahead of wider fields likely costs padding in every photon and slash entry, and therefore in every frontier node. So I am moving that flag to the end of EffectState, next to the smaller members. Node is being reordered for the same reason, with TilesHash now ahead of Tiles. Positional initialisers follow declaration order, so both places in Save have to move the flag to the last position. If I missed one, the values could shift into the wrong members, possibly through implicit conversion with no compile error.

Designated initialisers would make this robust against future field moves, but the rest of the codebase uses positional braces, so I keep that style and list the fields carefully. The photon entries pass zero for the last number before the flag, and the slash passes zero for frame and state; those zeros have to stay where they are. Any other code that builds or compares EffectState positionally, such as the load path or NodeKey hashing, still needs a look. A test should save a state with active photons and a slash, then restore it, and check that every field round-trips and that the node key does not change.